The tests for the graphics window's control band check that the controls react, but hardly what the user then sees. The following can regress unnoticed:

- the line-style samples' colour and dash pattern;
- the pressed look of the colour swatches, including light colours;
- the captions of the unit buttons after a unit switch;
- whether a status-bar click raises a message;
- whether "New" resets the function terms and where it leaves the focus;
- what the unit dialogs are prefilled with and where they open.

The tests should pin all of this down so the visible behaviour stays as it should.

The control-band tests mostly assert state after a click: the grid string Graphik->Gitter, which menu item is ticked, which combo is hidden, whether a dialog is visible. That proves the wiring but not the picture or text the user sees. I want each of these tests extended with the visible consequence, without adding new test cases where the existing setup already reaches the right state.

For the line-style combo, I render an item through ComboStrich->ItemBild at 60 by 16. With Gitter "6b", the solid sample's centre should carry GitterFarbe[2], and the surroundings should be white: the left margin at (3, 8) and above the line at (30, 3). With Gitter "6", which names no scheme, the sample falls back to black. For the dashed item under "6c", I count white pixels along row 8 between x 6 and 53. More than five means there is a real gap pattern. The first pixel at x 6 should still be the scheme colour, so the dash starts inked rather than with a gap.

The swatches need their pressed look checked between mousePress and mouseRelease. A coloured swatch brightens by 50 per channel; for swatch 2 I expect RGB(192 + 50, 192, 192 + 50). The black swatch 0 shows a mid grey 0x80 while pressed and black after release. The edge case is a light colour: with GitterFarbe[3] set to RGB(230, 255, 250), each channel must clamp at 255 rather than wrap, giving plain white. The same press must still switch the grid to "2c". I pair the grid string and the colour so one failure shows both.

The unit switch changes captions as well as lists. After the inch button, cm1 and cm2 should read "in  ", with two trailing spaces that keep the width, and cm3 should read "1 inch". Switching back to cm should give "cm", "cm" and "1 cm". A tuple comparison keeps that to one readable assertion per direction.

In the remaining tests:

- **Status bar:** clicking function panel 3 should choose the function and raise no message, so I assert Meldung.Meldungen is empty after that click.
- **"New" from the band:** I first change Funktionen[1] to "f(x) = 4". Then I check that SpeedButton15 both resets it to "f(x) = x^2" and puts the focus on Edit3, not just keeps the window maximised.
- **Unit dialogs:** I set TrackBar2 to 5 and move both dialogs to the origin first, so a stale position cannot pass by accident. BitBtn1 should then open EinheitXDlg prefilled with "Pi". It should sit under the group box, at GroupBox1's mapToGlobal of TrackBar1's x plus 24 and the group box's height. After setting TrackBar1 to 3, BitBtn2 should open EinheitYDlg with "2,5", five pixels right of the X dialog. The old combined visibility check splits into the two separate ones.

Whether the production code already behaves this way everywhere still needs a look. That holds especially for ItemBild, the per-channel clamp of the pressed swatch and the dialog placement, and any gap there has to be fixed alongside these assertions. The related vorschau, maus and druck tests are being tightened in the same spirit. They need no coordination with this file beyond sharing the fixtures and helpers such as ToQColor and Flaeche.